When a scenario picked in the menus, or a chosen save, cannot be opened, the player gets no explanation on screen. The reason should show at the foot of the menus, short enough to fit, and the menus should stay where they are. A scenario named with --setup should still end the run.

Today toskavel_menu_save_exists returns 1 only when the save path names a regular file that opens. A save that is there but unreadable, or is not a regular file, looks the same as no save at all, so the load screen never gets to say what is wrong with it. I want it to return 1 whenever something is at the path. Using lstat with a check for a non-empty path covers that, and the load's own report then names the fault. An empty or null path still gives 0. The state also needs a fixed notice buffer of 104 bytes, drawn at the foot of every screen.

Failure texts can be long and carry full paths; the caller's buffer is 4600 bytes. So the notice writer turns letters outside quotes into capitals and cuts each quoted path down to its last name, dropping a trailing slash. It always leaves room for the terminator, and an unmatched quote is copied as it is. The full text still goes to standard error. Tests should pin the capitals, a quoted path cut to its last name, and truncation at the buffer size.